When the key-value store synchronizes to disk, it converts every stored value to an XML property list while holding the lock that writers need. With a large store, every set or remove call stalls for that whole conversion. Writers should be blocked only briefly during a flush.

Right now `synchronize` takes `writeMutex_`, then takes `mutex_`. It clears `flushScheduled_`, returns early if `revision_` equals `writtenRevision_`, and records the revision. Then, still under `mutex_`, it runs `toXmlPropertyList(values_)`. The file write happens after `mutex_` is released, but serialization is the expensive part, and anything that takes `mutex_` to change `values_` waits for it. I'll copy `values_` into a local `nlohmann::json` under the lock and serialize the copy once the lock is released. A deep copy costs something, but far less than building XML. `writeMutex_` still serializes concurrent flushes, so two snapshots never race to the file.

The revision logic stays correct. Writes that land after the copy bump `revision_` past the captured `revision`, so `writtenRevision_` lags behind and a later sync writes them. A failed conversion or write still returns false without updating `writtenRevision_`. A test should check that a flush racing with writers leaves the store dirty until the next sync, and that the file contents match the snapshot.